Applying a saved column layout costs more than it should. A grid applies its layout text at every view it shows, and today the parsing makes a string copy of every column's part of the text, and of pieces within each part, before anything is applied. For wide grids this copying costs more than the applying itself. I want layouts to apply without these copies. How a layout reads must not change: keys in any case, unknown fields skipped, anything after a second "!" of an entry ignored, and a place that is no 16-bit number leaves the whole text unapplied.

Today `Columns::SetLayout` calls `layout.split('$')`, which allocates a QStringList holding a fresh QString for each entry. It then keeps that copy in `Entry::text`. After sorting by Fixed and Order, it calls `e.text.split('!')` for every entry, makes more copies, and passes `parts[1]` to `Column::ApplyLayoutText(const QString&)`. That function then wraps the text in a QStringView and calls `split(';')`, which builds yet another list. `LayoutField` also takes a `const QString&`. The layout string lives for the whole call, so every one of these copies could be a view into it.

My plan is to change `Entry::text` to a QStringView and walk the layout with `QStringView(layout).tokenize(u'$')`. Unlike split, tokenize builds no list. I believe it keeps empty parts by default, as split did, but I should check that. `LayoutField` will take a QStringView and use qsizetype offsets, since view indices are qsizetype. For the per-entry split I only need the first "!": the name is `left(bang)`, and the layout part is the rest up to a further "!". A missing "!" still returns, just as `parts.size() < 2` did. Anything after a second "!" was dropped before, because only `parts[1]` was used, and it is still dropped. `Item` takes a QString, so the name stays one `toString()` per entry. That is small next to the rest. I could change `Item` too, but it is probably used elsewhere, so I'll leave it.

Outside this file, `ApplyLayoutText` has to take a QStringView in both its declaration and its definition, and it should tokenize on ';' rather than split. The views point into the caller's `layout`. That holds as long as nothing replaces that string while it is being applied. Callers probably pass a temporary or a stable member, but it is worth a glance.

The test should pin the grammar as it reads now, so that any change in behaviour shows up. A plain case should apply both widths. Lower-case keys should still match columns "A" and "B". An unknown field like Colour should be skipped. A second "!Width=5" should be ignored. An Order of 99999, which is outside 16 bits, and a non-numeric Fixed should each leave both columns at their default width.